The MySQL output writes each flow as a row through its own hard-coded format string. That string fixes 21 columns in a set order, with their own type casts and three local date-time fields. Any change to the flow fields, such as adding one, reordering them or changing how one is rendered, has to be repeated here by hand. If that is missed, the INSERT silently stops matching the table or the other outputs. The row values should be produced from the same shared description of flow fields that the rest of the collector uses, so they stay consistent automatically.

Today FormatRow takes a FlowItem pointer and a local RowTimes struct holding three TimeText buffers. It calls RenderAddresses and then snprintf with kRowValues. That format has a literal NULL for the key, then quoted strings for the origin, addresses and times, and %d or %lu for the numeric fields. The casts to unsigned long are written out per field. The assertion checks that the length is positive and below kRowTextSize. The comment above kInsertInto says "21 columns in this order", which is only true as long as this one format string matches the flow struct.

The problem is duplication. The field list, its order, its quoting and its time formatting all live here as a second copy of knowledge that a shared field-rendering layer probably already holds. I want FormatRow to delegate to a common renderer, RenderRowValues, which takes the flow by reference, a flag asking for SQL-style output (quoted text, leading NULL key), a FieldTimes scratch struct in place of RowTimes, the destination and kRowTextSize. It returns the written length. The other option would be to keep snprintf and just build kRowValues from a field table, but that still keeps type dispatch and time formatting local to this file, so delegating fully is cleaner. I should still check that RenderRowValues really emits the leading NULL, the parentheses and local date-time text in the same form as before when the flag is true. Otherwise the rows change without anyone noticing.

On the bounds, I tighten the assertion to length < kRowTextSize - 1. A renderer that truncates probably returns at most size - 1, so reaching that value should count as overflow rather than as fitting. RowTimes goes away and InsertBatchRows declares FieldTimes instead. The call site passes block->flows[index] by reference. The comment on kInsertInto should describe the layout as the key followed by a column per flow field, in field order, with the key accepting NULL, rather than giving a column count.

A test should render a known FlowItem through FormatRow and compare it byte for byte with the row the old format produced. That covers the NULL key, the quoting of the address and time fields, and the unsigned widths of sequence, bytes and packets. A second test should use maximal values to confirm the row stays under kRowTextSize - 1, and another should check that a multi-row statement still joins rows with commas.